Two things go wrong when the report window runs in Portuguese. Its message boxes still come up in English ("Warning", "&Yes", "&Ignore"), and once no translated window is left they fall back to English ("Warning", "Cancel") even though the program is built in Portuguese. The toolbar buttons also have a fixed width, so a long caption such as "Selecionar Tudo" or "Pasar por alto todo" is cut off. Message boxes should speak Portuguese like the rest of the window. Toolbar buttons should keep their usual size but grow wide enough to show any caption in full, in any language.

Right now the language-switch test gives Portuguese its own window and view texts: "Relatorio", "&Visualiza", "&Sair", "E&xportar". Its dialog captions, though, are plain English: "Warning", "&Yes", "&Ignore". Spanish already has "Advertencia", "&Sí" and "&Pasar por alto". So the caption lookup behind `ui::dialogCaptions()` probably has no Portuguese entries and falls back to English. The check that runs after every translated window is closed expects "Warning" and "Cancel", and the comment calls that "as built". The product is Portuguese, so the built-in default should be Portuguese too.

The fix on the dialog side is a Portuguese set of titles and button captions: "Aviso", "&Sim", "&Ignorar" and "Cancelar". The untranslated fallback should also be Portuguese rather than English. I still need to look at how the caption table is keyed by language and where the default comes from. English users must keep getting the English captions when language 3 is active, and Spanish should not change. I'll update the Portuguese data row and the final assertions so they expect the Portuguese words, and fix the comment to match.

The toolbar side is a layout bug. Buttons are 65 pixels wide, and a caption wider than that gets clipped. One option is to widen every button. That would push the toolbar out of shape for the short captions that make up most of it. The better rule is a minimum width of 65 that grows to fit the caption's drawn width plus a little margin, with the height fixed at 26. The width must be measured on the text as drawn, meaning without the `&` mnemonic marker, because that character is not painted. It should use the button's own font metrics, so a different font or language still fits.

For the test I'll add a data-driven case to the same test class, which needs the toolbar strip header. It builds the form, adds a button to `Panel_ToolBar` with a given caption, shows the window and waits for it to be exposed. Then it checks three things: the width is at least 65, the height is exactly 26, and the caption's horizontal advance with the ampersand removed, plus 4, fits inside the width. The cases should cover a short caption ("&Sair") that keeps the minimum, a long one with a mnemonic ("Selecionar &Tudo"), and a longer one without a mnemonic ("Pasar por alto todo").

When a button is too narrow, the failure message should print its width and the drawn text, so it shows which caption fails and by how much. I also need to check how buttons get laid out when they are added after the form is built, so that the wider sizes take effect before the window first appears.